When the help text for the `jw` command is printed, the second usage line (the one for several files or folders) begins at the left margin. It looks like a new command instead of a second form of `qrn jw`. It should be indented to match other commands such as `pdf`, in both the Japanese and English text, so the help reads consistently.

The `jw` registration passes two help strings to RegisterCommand, one Japanese and one English. Each string holds two usage forms: the single-file form and the batch form for a file or folder with an output folder. Their continuation lines are indented with many spaces. The batch form, though, starts flush left, so it looks like a separate command heading. The `pdf` command's help is being adjusted the same way, with its batch line given two leading spaces. The simplest consistent fix is to prefix "qrn jw ファイル|フォルダ..." and "qrn jw FILE|FOLDER..." with the same two spaces.

I'd rather not change how the help printer lays out the strings. That would touch every command, and I don't know whether it already indents the first line. It still needs a look whether other batch-capable commands need the same two-space prefix. A test could check that the `jw` help text contains "\n  qrn jw " in both languages.